With the default style sheet loaded, the look meant for the pages leaks into dialogs that a page opens. A message box raised from the bill list, or a bill dialog opened from the menu bar, comes up with bold texts, a different text size or icons on its buttons. It should look the way its own form defines it. Dialogs should look the same wherever they are opened from, while the pages keep their own look, such as the bold page-position label. A regression test should cover this under the real style sheet.

Qt style sheet selectors match through the parent chain, and that chain does not stop at a top-level window. A DMessageBox created with a WBillList as parent, or a DBill parented to the UMenuBar, is still a descendant of that widget as far as selectors go. Any rule in the default style sheet written as "page-type, then descendant QLabel" or "page-type, then descendant QPushButton" therefore also reaches the labels and buttons inside those dialogs. That is probably how the dialogs pick up bold text, a changed point size and button icons that their forms never asked for.

I want to fix this in the style sheet, not by reparenting the dialogs. The parent is what keeps a dialog centred over its page and modal to the right window, and a dialog that must not have a parent is a rule nobody will remember. So the page rules need a narrower scope: name the widgets they are for, for example by object name such as lblPagePosition, or use a selector that cannot cross into a QDialog. I still need to go through default.qss to find every rule that is scoped by a page or shell widget and styles generic labels or buttons. The menu bar matters too, because DBill hangs off it.

The test has to run under the real sheet, read from the resource ":/rc/style/default.qss" and set on qApp, because an empty sheet hides the whole problem. It pins down both sides. The page label lblPagePosition stays bold, so narrowing the rules must not strip the pages. A DMessageBox opened from the page, with Yes and No buttons, shows its tlText label not bold and at point size 15, and none of its QDialogButtonBox buttons carries an icon. A DBill opened from the UMenuBar shows its "label" label not bold.

The widgets are shown before their fonts are read, so that polishing has applied the sheet. A ModalAnswerer checks that nothing unexpected pops up during the test. Afterwards the test clears the application style sheet so that later tests in the same process do not inherit it.